Drive roots in drives.conf accept only "~" or "~/..." for the home directory. Users also write $HOME or ${HOME}, and those lines silently become "no disk". Both forms should work, as should extra slashes after the home prefix. A look-alike variable such as $HOMEDIR must still not count as home.

Today DrivePath handles the home directory only when the value is exactly "~" or starts with "~/". It returns home, or home joined with what follows the two characters. Any other value is taken as a plain path, and a relative path means no disk. So "$HOME/floppy" and "${HOME}" are relative and are dropped, and "~//data" leaves a leading slash after "~/". I am moving the expansion into a shared ExpandHome that accepts "~", "$HOME" and "${HOME}". The prefix must be followed by nothing or by a slash, so "~user" and "$HOMEDIR/x" pass through unchanged. All leading slashes after the prefix are skipped. An empty home still gives an empty path.

The printer setting's "file:" path can then reuse ExpandHome and raise an error when HOME is unset. The test should pin $HOME/floppy, ${HOME}, ~//data resolving under home, and $HOMEDIR/x staying empty.